When the tunnel monitor fails over to another node on its own, the main screen locks up. From the moment the old node is stopped until the new node reports "CONNECTED", the button reads "ПЕРЕКЛЮЧАЕМ", it is disabled, and tapping it does nothing. The user's session is still running, but there is no way to leave it, and a fail-over that drags on keeps the user stuck. During this window the screen should act as if the user is connected. The button should offer "ОТКЛЮЧИТЬ" and end the session when tapped, and the hint under it should offer the server refresh link, as it does while connected.

Today the screen model gives a monitor switch the same treatment as the user's own switch loop. The `monitorSwitching` fact counts as a busy state. Because of that, the toggle records nothing, `toggleEnabled()` is false, and the label is "ПЕРЕКЛЮЧАЕМ" at full opacity. The model tests state this directly. One test lists "monitor switching" next to connecting, disconnecting, the loop and cooldown as states where a toggle records nothing. Another test runs the switch loop and the tunnel monitor through the same "ПЕРЕКЛЮЧАЕМ", disabled, inert assertions.

These two switches are different in kind. The user started the switch loop and is waiting on it. The monitor's fail-over happens behind the user's back, and for its duration the session is still theirs. The controller still reports `replacing()`, and the chip still says "ПЕРЕКЛЮЧАЕМ СЕРВЕР". The button, however, is what lets the user out. A fail-over can take several attempts, for example when the first backup's runtime dies and the monitor moves on to the next one. Locking the exit for all of that time is the actual problem.

I plan to leave the chip text alone, because it correctly says a switch is in progress. What changes is the button. While the monitor is between nodes, `monitorSwitching` should no longer make the toggle busy. The button should look exactly like the connected case: label "ОТКЛЮЧИТЬ", arrows "<<<" and ">>>", the same glow and opacity values, the accent colours, and the toggle routed to disconnect rather than connect. The line under the button should show the connected hint, "Если VPN перестал работать, попробуй ", with the "обновить сервак" link. The switch loop keeps its "ПЕРЕКЛЮЧАЕМ" label and stays inert, since the user chose that switch and it is the one case where the button should keep its hands off.

I considered only re-enabling the toggle and keeping the "ПЕРЕКЛЮЧАЕМ" label. That would leave an enabled button whose label doesn't say what a tap will do. A disconnect with a connected look is clearer. In the model's decision, the engine status is "DISCONNECTED" during this window. So the monitor-switching fact has to take priority over the idle check. If it doesn't, an idle-looking fact set with monitorSwitching true would be treated as "connect".

Edge cases live mostly on the controller side and need a look there. A disconnect tapped mid-replacement has to end the session, stop the monitor so it does not bring a node back up by itself later, and report the reason as userInitiated. A direct `_onConnectTapped` during the switch still has to start nothing. The cooldown and not-loaded guards stay in the busy list unchanged.

The model tests should fix these behaviours. The toggle case table should map "monitor between nodes" to "disconnect", and monitorSwitching should leave the busy list. The switch-label test should cover only the loop. The look table and the hint table should each get a monitor-between-nodes row that matches the connected rows. The route test should expect "ОТКЛЮЧИТЬ" during the monitor switch. A new route test should tap the button mid-replacement and then check five things: stopV2Ray is called a second time, replacing and the monitor are cleared, the screen returns to "ПОДКЛЮЧИТЬ"/"НЕ ПОДКЛЮЧЁН", the disconnect is reported as userInitiated, and nothing restarts after the switch watchdog runs out.